The recording thread has no way to tell how far capture has progressed or whether a take contains any audio at all. Code outside the recorder also cannot report a failure with a message in the recorder's own error text. Both are needed so an empty or stalled recording is caught and reported properly.

Right now the Recorder shares only two atomics with the audio callback. One is stopRequested and the other is writeFailed, which the callback sets when the file took fewer bytes than were encoded. Nothing records how many frames have actually arrived. The recording thread therefore cannot show progress, and it cannot tell a silent or empty take from one that captured audio. I'll add an atomic unsigned long counter. onAudio adds frameCount to it after the encode loop, and open() resets it to zero beside writeFailed so every take starts fresh. An atomic fits better than a mutex here because the callback must not block and a single counter is enough.

fail(const char *text) is currently private. The recording thread probably wants to call it when it finds zero frames captured, so that errorText is set in the usual way, so I'll make it public. failPortAudio and the other helpers stay private. A test should check that the counter is zero after open, that it grows by each callback's frameCount, and that a take with no callbacks is seen as empty.